The order storage still builds its search and paging queries by splicing quoted values into SQL text, and it spots a container condition by searching that text for "b.". Searches should keep values separate from the statement text, while strSQL still shows readable SQL.

Today S_JBOrder::QueryStatement and PageSource take the clauses as plain strings. Clause 0 is the order's where text. Clause 1 holds the container-line conditions, which count only if the string contains "b.". The query is put together by string concatenation. The base Storage is moving its read, write and search paths to db::Statement. QueryStatement and PageSource there now take SearchClauses, so these two overrides must follow the same signatures or `override` will not compile. ContainsBy in the same class also needs to bind its value rather than quote it with Str2SQL.

Each clause now carries its text plus a count of conditions. I test `conditions > 0` rather than keep the substring search, which hangs on how the clause text happens to be spelled. I wrap each clause's text with Around, so its bound values travel with it. QueryStatement keeps the exists subquery. PageSource probably keeps the "a.JB_NO_ID in (select b.JB_NO_ID ...)" form, which the header comment describes. Tests should check that the shown text matches the old shape with and without container conditions, and that a value containing a quote reaches the database intact.